When a lookup combo has link fields but its owning dataset has no field by the first link field's name, the value search still filters on those link fields with empty values. Valid lookup values then come back as not found. The lookup should match on the key alone when the link values do not come from the bound record.

Today TakeLinkValues reads each link value from Own by field name. When Own lacks the field, it stores an empty string. FindValueWithLinks then adds every configured link field to the search names and values, empty ones included. FindLookupValue in the combo takes the link path whenever LinkField(0) is set. So a link field with no counterpart in the bound dataset turns into a filter on an empty value, and real matches fail. The code cannot tell "empty because the record's value is empty" from "empty because there is no source field." So I record, per link, whether Own supplied it, in FLinkBound. FindValueWithLinks stops adding links at the first unbound one. I add LinksBound(), which checks the first link field and its bound flag, so the combo picks the link search only when a real link exists. Otherwise it falls back to sequential or plain key search.

Edge cases: if the first link is bound and the second is not, the search uses only the first. A bound link whose value is genuinely empty should still filter on that empty value. FLinkBound starts false, so a list that has never taken link values does not use links. Tests should cover an Own without the link field finding by key alone, the partial-link case, and a bound empty link still being used.